A FROM clause that gives the same exposed name to two entries is accepted today, and the query is then translated as if nothing were wrong. This applies to two references to one table without aliases, to a repeated alias, and to an alias that clashes with a table name. SQL Server refuses such queries. It raises error 1011 when a correlation name is repeated and error 1013 when two unaliased objects share an exposed name. We want the same refusals, with the same numbers and message text, reported at the offending table reference, so that scripts which fail on SQL Server also fail here.

In TableRefText, each kind of table reference (the catalog-backed special table, a resolved named table, a derived table) builds a ScopeTable and pushes it directly onto scope->tables. Nothing compares its exposed name with the entries already there. A duplicate therefore lands in the scope silently, and column resolution later works against two tables with the same name. Nothing ever reports the FROM clause itself as invalid.

I'll route all three pushes through one helper, Expose, which takes the scope, the entry, and the reference's line and column. It walks the existing entries and compares exposed names with EqualsNoCase, because identifiers are case-insensitive. On a match, the error depends on whether either side is a correlation name. If so, it raises 1011 ("The correlation name '...' is specified multiple times in a FROM clause."). Otherwise it raises 1013 ("The objects ... have the same exposed names. Use correlation names to distinguish them."). To know which case applies, ScopeTable needs a new field, aliased, defaulting to false. Named and special tables set it from whether ref.alias is non-empty. Derived tables always set it, since their alias is mandatory. Putting the check in one helper keeps the three push sites from drifting apart. Joins probably need no changes, because they recurse into TableRefText for each side against the same scope, so their duplicates are caught at the leaves. A test should confirm that.

Tests should cover `FROM t, t` (1013), `FROM a x, b x` (1011), `FROM t, u AS t` (1011, because one side is aliased), a case-only difference in names, and a duplicate across a join. Related to this, TargetAlias in UPDATE/DELETE should raise 8154 when a target table appears more than once and every occurrence is aliased, instead of quietly picking none.